The game-team tests repeat the same setup almost word for word in several places: clear the manager's selection, then reset each team for a new game, put its worms into the play order and add it to the game. The copies have already started to differ: one test asks for a different worm count than the others. A single shared way to start a game with a given set of teams, every worm of them taking part, would make each test shorter, show its real intent, and keep the setups from drifting apart.

Today the turn-order test, the bar test and the living-worms test all open with the same block. After building their teams through TeamOf, each calls Manager().ClearSelection(), then loops over the teams, calling ResetForGame, AddWormsToPlayOrder(6, world.get()) and Manager().AddTeamToGame on each. The draw-pass test writes the same steps out for its one team without a loop, and asks AddWormsToPlayOrder for 2 rather than 6.

The steps are simply copied, with no reason for them to differ. I will give the GameTeams fixture a member that takes an initializer list of Mannschaft pointers and runs the whole sequence. It belongs on the fixture, next to TeamOf and the owned vector, because it needs Manager() and world. An initializer list lets a call site read Play({a, b}) or Play({a}) with no vector to build. I am leaving BeginGame out of it. The draw test does not begin a game at all, and the turn-order and bar tests call it themselves right after setup, so the helper stays the bare "these teams are in the game" step.

The living-worms test also has a benched team that gets ResetForGame and AddWormsToPlayOrder but is never added to the game. That is deliberately different from the helper, so I keep those two calls written out after the helper call. Folding them in would make the bench team a player and defeat the test.

The one real edge is the draw-pass test moving from 2 to 6. Its team comes from TeamOf(1, 2), which I read as two worms, so a limit of 6 probably adds the same two worms as a limit of 2. I still need to check that AddWormsToPlayOrder treats its first argument as an upper bound and not as a count to fill. I also need to check that, at both limits, it places the worms into world the same way, since the draw test depends on the worms that end up in PlayOrder. If that holds, the helper's comment that every worm takes part stays accurate.

No production code changes, and no expectations change. The check is that every existing assertion in these four tests still passes unchanged. That covers round number zero and two living teams after BeginGame, two bars and a max team value of 200, only the living in-game worms being collected, and the draw counts for the first pass. Together they show the helper reproduces the old setup exactly.